Under a large desktop font the main window falls apart. The top toolbar's controls can need more width than the screen has, so the window grows past the screen and buttons are cut off. The total-amount line in the bottom panel gets clipped. The table's columns fit only their titles, not the longest values. If the user changes the font while the program runs, the columns keep their old widths. The window should stay within the screen's free area, keep every toolbar control reachable, show the bottom line whole, and size columns to their content under whatever font is in use.

Today FormCreate puts the top panel straight into the vertical layout. It sets the client's minimum size to the larger of 750 and the panel's minimum width, with a height of 500, and then resizes the window to its size hint. Nothing limits any of this to the screen. With a big enough font, the panel's minimum width exceeds the screen, so the window's minimum does too, and the right-hand controls end up off screen. RozvrhniTabulku sets each column to the larger of its drawn width from TabulkaPlateb::SirkaSloupce and the header's section size hint. That covers the titles but not the values in the rows. It also runs only once, so a font change later leaves the columns as they were.

For the width, I first ask ObsahOkna::VolnaPlocha for the free area. Then I cap both the client minimum and the final resize to it, using sizeHint().boundedTo. The drawn 750 × 500 stays the floor whenever the screen allows it. Capping alone would just clip the toolbar, so I wrap the panel in a helper, PasNastroju, which returns a frameless QScrollArea. The scroll area is widget-resizable and never shows a vertical bar. The horizontal bar is forced on only when the panel's minimum width exceeds the free width, and otherwise it stays off. The strip's height is fixed to the panel's minimum height plus the scroll bar extent when the bar is present. This keeps the strip from stealing space from the grid or collapsing. An automatic scroll-bar policy would be simpler, but a bar that appears and disappears would change the strip's height as the window is resized. Deciding once, against the screen, avoids that. The strip takes no focus, so Tab still moves from button to button.

In VytvorPanelDolni, the label is placed at y 13 and the panel is 39 high as drawn. I fix its height to the larger of 39 and 13 plus the label's size hint plus 9. At the normal font the drawn height is unchanged, and a taller line keeps the same gaps above and below.

Column widths move into SirkySloupcu::Nastav, which takes the grid. It handles drawn minimums, titles and the longest values in one place. Putting it in its own function lets changeEvent call it again on QEvent::FontChange. That call must check m_grid first, because a font change could arrive before FormCreate has built the grid. The stretch-last-section setting stays as it is, so the message column still takes what is left over. I need to check that the helper uses only the font and the model's data, so calling it repeatedly is harmless. PasNastroju must also be declared in the header.

There are edge cases to watch. A screen whose free area is smaller than 750 × 500 now gets that free area as the minimum rather than the drawn one. The scroll decision is made once at creation, so moving the window to a different screen later will not change it. That is acceptable for now, but worth keeping in mind.

The existing test checks that column 6 is exactly 200 wide. That no longer holds, because the last section stretches. The test should instead show the window, wait for it to be exposed, and use QTRY_COMPARE to check that column 6 equals the viewport width minus the sum of columns 0 to 5. The checks that the row header is 40 wide and column 0 is 140 wide should still pass at the default font. A further test could set a large application font and confirm that the window fits the free area and the bottom panel stays at least 39 high.